Every text input to the sequence coadd operation, such as the segment table named by Cnv.Seg_TFlnm, is read whole into memory before any group is summed. The same holds for the split, scale-to-position, deglitch and scale & offset operations. A long table therefore sits entirely in memory while the data pass runs over it. The table should instead be taken one line at a time as summing reaches it, and still be held to the same check that it was read intact and unchanged. A faulty table should abort with the usual warning before its sums are reported.

Right now CoaddTable hands a vector to OsiOpenText. That call reads and checks the whole file up front through CheckedReadText, and the loop then walks the vector with next_line. The trailing "ADDITIONAL LINE" warning peeks at lines[next_line] when entries are left over. The first check happens before any data are touched, so a table that stays whole in memory is what makes the early verdict possible. I want the table streamed instead. OsiOpenText keeps its name but only opens and arms the input through CheckedOpenText. The loop pulls text with ReadLine and stops when it returns false, just as it stopped at the end of the vector.

Streaming moves the check. The verdict on the file can only come after its lines have been consumed, so after the summing loop I call a new OsiTextStands. It reports CheckedTextFault with the same "ABORTING" warning format, clears ret_stat and returns FALSE, and I return before any summary or success message goes out. The call only happens while ret_stat is still true, so an earlier failure keeps its own message. The engine's closing phase probably checks the input again before the result is put in place, and I note that in a comment. The leftover-line warning becomes one more ReadLine after the loop. If that read succeeds, it means the table had more lines than the data used, which is the same rule as before.

The other callers change the same way. ReadStepList returns the verdict at its end. ScaleToPositions checks once the data pass is over. DeglitchCopy checks after its points are taken and closes the list before removing the file, because a removal it makes itself is no outside change. ScaleOffsetExpand takes its first two non-blank lines through a reworked NextLine and checks before using them. Tests should pin down three cases: a table altered during the run aborts with the warning and no summary, extra lines still warn, and a short table still ends the loop cleanly.